Users cannot search a project. With many elements, the only way to find one is to pick a category and scroll the list, reading names and descriptions. Both the editor and the listing window need a "Buscar..." command, in the Proyecto menu and on Ctrl+F, that finds elements whose name or description contains the typed text. Matching must ignore case and Spanish accents, so "rio" finds "Río" and "nandu" finds "Ñandú". It must not fold unrelated letters or signs together, and it must stay correct while the project is edited between searches.

Today nothing in the model searches elements. The windows only fill their list from the chosen category, so a find feature needs a search that both `principal` and `ejecucion_form` can share. It also needs a way to show a match as if the user had picked its category and then the element. I plan to keep the matching and the category lookup in the model, with their own header, so they can be tested without widgets. The dialog side can then be a thin command object that each window owns.

The core problem is text comparison. Names and descriptions are stored as UTF-8 in `std::string`, and users type without accents. So I fold both sides: lowercase, strip the acute accents and the diaeresis, turn ñ into n, expand ß to "ss" and Œ to "oe". That last one is a letter of the old code page, so projects may contain it. Folding stays narrow on purpose. "leon" must not match "lion", and × must stay a sign rather than become x. The € sign must survive and match itself. A general Unicode normalisation library would be heavier than this needs and could fold more than wanted, so I use a small explicit table.

The edge cases come from the stored bytes. A description may hold a lone code-page byte such as 0xF3, or end halfway through a multibyte sequence. Those bytes must not be read as "ó", and they must not crash the search either. They simply match nothing. Line breaks inside the text must still match across lines. An empty search text finds nothing rather than everything. The search only looks at positions below `elementCount`, so stale slots past the end are never reported.

The search object lives in the window and is reused on every keystroke. If it caches folded text, that cache has to follow edits to names, descriptions and `elementCount`. Otherwise the second search returns old results. The safest course is probably to fold fresh each time, or to key any cache on the current contents. For showing a match, `filterEntryFor` gives the category filter entry for an element. It gives the element's category when that names a real category within `categoryCount`, and 0 otherwise, which also covers out-of-range numbers and positions past the end. The windows also need `showFoundElement`, the new menu entries `proyecto_raya2`/`proyecto_buscar`, and the menu structure test updated to match.

The tests should run a data-driven table of folding cases against a one-element project: accents, case, ñ, ü, ß, Œ, the non-folded letters and signs, €, newlines, stray bytes, a truncated sequence and empty text. A second test should keep one `ElementSearch` across project edits, check that results track the changes and respect `elementCount`, and pin `filterEntryFor` for a valid category, an unknown number, no category, and a position beyond the list.